Holding down an arrow key on a scrolling board moves the view only once, so the player has to tap the key again and again to scroll a long way. A held arrow should keep scrolling at the desktop's repeat rate. Other held keys, such as G, E or F, must still act only once.

Today the platform counts only first presses. The SDL key-down handling skips events flagged as auto-repeat, so a held arrow gives exactly one press. KeyPressedOnce then consumes that count and acts once. To let a held arrow scroll on, I keep auto-repeats in a separate per-key count with its own ConsumeKeyRepeats on the Platform interface. Folding repeats into the press count would make every KeyPressedOnce handler act on them too, which is exactly what G, E and F must not do. A new helper, KeyPressedOrRepeatedOnce, drains both counts and reports true once per pass, however many repeats arrived.

ArrowKey switches to the new helper. Its fixed-window branch must drain repeats as well, or they pile up. ClearKeyboardState has to zero the repeat counts too, and the headless platform needs a repeat count with scheduled repeat events. Tests should show that repeats are counted apart from presses and that out-of-range keys return zero. They should also cover an arrow advancing once per pass that sees any repeat and standing still in a pass without one, held G, E and F acting once, and a fixed window leaving no repeats behind.